The rounded-results tests for BCD add and subtract miss the hard cases: rounding at the sixteenth digit that produces a carry, or a difference that loses its leading digit, and the choice of sign when the second operand is the larger. The add/sub fast path is being reworked for speed, so these boundaries need pinning down before that lands.

FastAddSub is changing so that it adds the rounding five into the sixteenth digit together with the operands. It then returns at once when the sum does not carry, or when the difference still keeps its leading digit. It also works out the result word from the larger operand and flips the sign when that operand is a negated b. Each shortcut has an edge where it must fall back to the slow path. A nine-filled mantissa plus 5e-15 has to round up into a carry, giving 1e1, while 4e-15 has to stay at 9.99999999999999. Twice the nine-filled value carries first and then rounds, giving 2e1. For 1 minus 5e-15 or 4e-15 the leading digit is lost, and the result must keep the full sixteenth digit rather than the early rounding.

I add these as cases in the RoundedResults table, which RunBinaryCases drives. I also add a negative sum, a subtraction whose second operand is larger so it takes the sign, and 2-3 and -2--3 to check the sign flip on the larger word. These are what the tests should pin down.